When the transponder statistics file is damaged, reading it today still applies what it can. A bad coefficient count is quietly clamped into the ten slots and the read reports success, and other impossible values may reach the transponders the same way. A file that the writer could not have produced should be refused as a whole. No transponder should change, and the caller should get a short reason that names the record at fault. Otherwise a corrupted file leaves the survey half-restored from garbage, and nobody can tell which record caused it.

Right now ReadTransponderStatsFile takes a coefficient count of 50 and stores 10. It takes -1 and stores 0. Then it returns true. That keeps indexing inside the ten coefficient slots, but it accepts a record the writer could never have produced and applies it. Probably the other fields are applied as read too: status, flags, set code, floats. The clamp only hides one symptom of damage. It does not detect damage at all.

I want every record checked before any is applied. If one record fails, ReadTransponderStatsFile returns false and all transponders keep their fresh values. To say why, the reader gets an optional out-parameter for a failure string. Each string begins with "record N" and names one reason: a position that is not a finite number within 1e9 m; a status the file does not keep; a failure reason bit that does not exist; a flag other than 0 or 1; a set code that names no set; a count out of its range; a coefficient the writer does not write; a value that is not finite; bytes where the layout leaves zeros. I check the whole file before applying anything, not as I go. Checking as I go would leave earlier records applied when a later one fails, and that mixed state is exactly what I want to avoid. The observation statistics reader is getting the same all-or-nothing treatment, so the two should behave alike.

Several edge cases need care. The position check must reject NaN, infinity and very large values like 1e300. Depth is held to the same bound. The easting checks are probably tied to the record being solved, so the test marks the record solved (status 3) before planting a bad easting. Status values outside the kept set are refused, including 5 and negative values, not just large ones. A coefficient count must fall inside 0..10. Coefficients past the count must be exactly zero, since the writer leaves those slots empty. Coefficients within the count must be finite. The byte after the selected flag and the padding at the end of each record must be zero. A negative observation count is also out of range. The single-precision unit variance must be finite.

Other code has to follow. Every caller of ReadTransponderStatsFile needs a look so it passes the failure string when it wants one. The project-opening code probably turns the string into a warning like "The transponder statistics were not read: …". A failed read must not post messages through the bridge; the caller decides what the user sees. The truncated-last-record behavior should stay as it is for this file unless I find a reason to change it.

The old clamp test goes. A damaged count is now a failure, not a clamped value. Its replacement runs one table of cases against the golden file. Each case damages one or two fields in record 1, 2 or 3, writes the file, and reads it into fresh transponders.

For every case the test should check three things. The read returns false. The failure text equals the expected string exactly, which also pins the record number. Every transponder still has current_easting -1, set_code 77 and status 0. After all cases, the bridge should hold no messages. I write the bytes through small little-endian helpers, the floating-point ones based on std::bit_cast, so that the offsets are explicit in the test.